The panel should accept no command-line arguments at all, yet it only refuses them after Qt has read them. So Qt's own options still take effect first: -reverse mirrors the window, and -style or -stylesheet restyle it, which changes a window whose look the design fixes. Every argument, Qt's own included, should be refused with status 2 and its error message, and no window should open.

Today main constructs QApplication with argc and argv and only then checks argc > 1. By then Qt has already consumed its own options, such as -reverse, -style, -stylesheet, -platform and -geometry, and acted on them. It also strips them from argv, so the check can miss them or report a later argument instead. The fix is to move the argc > 1 refusal to the very top of main, before hasDisplay, the signal setup and QApplication. It stays RunTimeError with the same message naming argv[1]. Checking first keeps the refusal independent of any display, and the environment still chooses the display and scale. I prefer this to filtering argv or overriding individual Qt settings afterwards, because "no arguments" is the rule and listing every option would be fragile.

The test should cover a plain unknown flag and each of the Qt options. For each, with QT_QPA_PLATFORM=xcb set, it pins down exit status 2, stderr containing the exact message with the first argument quoted, and no window titled "Meridan". -platform offscreen is worth including because it could otherwise hide the window while still being accepted. Looping over a table with SCOPED_TRACE shows which case failed.